The access specifiers in this header (public/private) sit flush at column zero, while the project's other headers indent them by two spaces inside the class body. This breaks the consistent style and probably makes the formatter check flag the file. The interface classes in this header should follow the same access-specifier indentation as the rest of the codebase, with no change in behaviour.

In this header, every access label sits at the left margin. That covers PlayerDisplay, Clipboard, PlayerListener, ListenerList (both its public and private sections), RadioPort and TrackerPopup. The members themselves use four-space indentation. The convention elsewhere is probably a two-space offset for access labels, the style clang-format produces with AccessModifierOffset set to -2 on a four-space indent. So this file is simply out of step. I'm only re-indenting each public: and private: label to two spaces. I'm not reformatting member declarations, comments, or the ListenerCode enum, because they already match and churning them would bury the intent.

This is purely whitespace. Nothing about declarations, virtual destructors, the mutex locking in ListenerList, or member order changes. It has no effect on compilation or ABI, so no new test is needed. The existing build is enough to confirm nothing breaks. Other headers may carry the same flush-left labels, so those still need a look. Whether the formatter configuration enforces this also needs checking, so the style doesn't drift back.